The GTK build falls short in several ways. Settings are re-read from disk on every lookup, and a hand-edited or damaged settings file is not handled in any deliberate way. The embedded browser is left at the engine's default proxy handling, which can consult the desktop's resolver and may route the loopback login through a proxy. The app's own notion of being active does not look at every window it owns, dialogs included, and the menu keeps acting while a modal dialog is open. The Linux build should behave as the other platforms do: settings read once and recovered where possible, loopback always reached directly, and focus, modality, reopen and app launching handled properly.

Right now this backend declares its own KeyFileDefaults. Each boolForKey, string or setString call loads the whole key file from disk, and each setter writes the whole file back. Loading errors are passed over: g_key_file_load_from_file is called with no error, so a file that does not parse reaches the caller the same way as a missing one. I want the settings class to live under a glib namespace, where it is not tied to GTK, and to read the file once into memory. A file that does not parse should keep the lines that still read (comments, blank lines, group headers that parse, and entries under such a header) and mark itself damaged. A file larger than one megabyte is not treated as the user's settings. Window frames get their own windowFrame/setWindowFrame under a fixed group in place of the free-form group/key string pair. Setters also skip the write when the value is unchanged. In this header I only include the new header and write using glib::KeyFileDefaults, so the other GTK code keeps the name it already uses.

WebEngine is default-constructed today, so the web context keeps WebKit's default proxy handling. That asks the desktop resolver, and the resolver may send loopback, and the login with it, to a proxy. The constructor will take a posix::ProxySettings and always set proxies explicitly. With no proxies it uses no-proxy mode. Otherwise loopback is always on the ignore list, followed by the user's direct hosts, so the page load takes the same route as the URL loader's probe of the server. Everything that constructs WebEngine has to pass the settings, and those call sites still need a look.

Activity tracking currently connects window-added and then notify::is-active on each window. That misses dialogs that stand on an application window, and a deactivation can show up between two of our own windows handing focus to each other. I will replace it with emission hooks on the focus signals, keep one reference to the window class so those signals stay looked up, and record each signal id and hook id so I can remove them in the destructor. Deactivation becomes a pending source (deactivation_) that confirms the loss later instead of reporting it immediately. ownsWindow and activeOwnWindow let the focus logic and callers tell our top-levels apart from foreign ones. Deferred checks are now guarded by the shared Lifetime type instead of a weak shared_ptr<bool>, the same guard SuiteSession switches to.

Modality is a depth counter. runModal wraps whatever loop a dialog runs and returns its result, and runningModal lets menu commands do nothing while the counter is above zero. A counter rather than a flag means nested dialogs work. reopen gives a notification click the same path as a second launch, and it needs the delegate, hence the delegate() accessor. handleKeyPressFocusFirst lets the focused widget, such as a text field, take keys before the window's accelerators. GlibMainQueue::poster returns a lambda that posts straight to GLib's default context, which lives as long as the process, so nothing has to be kept alive for it. GioWorkspace gains launchApplication, taking a desktop entry name. menuBar_ comes out of the class, but I still need to check that nothing else refers to it.

The edge cases sit mostly in the settings parser. A header that does not parse has to drop the entries beneath it, because they belong to no known group. Carriage returns and leading whitespace should not stop a line from being recognised. A missing file is simply empty and is not reported as damaged. The ordinary test harness does not exercise focus hooks, so I will check those by hand.

The tests work against a temporary directory. They should check that values and frames written by one instance read back from a new instance. They should check that a damaged file keeps its readable lines, loses only the bad ones and reports itself damaged. They should also check that an oversized file is rejected and that setting an unchanged value leaves the file alone.